The window tests each handle "the program is now waiting for input" in their own way. Some use a local keepsWaiting helper, some hand-roll on_idle callbacks with a clicked guard, and some type keys through a private typeKeys helper. Console capture is also duplicated in the GUI fixture header. I want one shared way for tests to script a user and read console output. Then the menu, panel and text-box tests read the same and stop repeating fragile plumbing.

In the menu tests, MenuShowsSevenRaisedButtons and OnlySingleLeftPressesAreTaken check that buttons1 keeps waiting when no valid click has been queued, and they do it with keepsWaiting. The panel and text-box tests do the same. Some of them also install their own on_idle lambdas, guarded by flags such as clicked or black > 0, so the action fires only once. The fixture header carries its own ConsoleCapture struct. The sign that a test "waits past its script" and the "then do this once" step are written again in every file.

I'm moving that into a shared scripted user held by the fixture, which attaches it in SetUp. The menu test's calls become user.waitsPastScript, so the expected booleans stay exactly as they are. This is a rename at the call site and changes no behaviour. It only works if waitsPastScript keeps keepsWaiting's meaning: the call under test blocks after everything queued has been consumed. That is why the double-click case still expects true after 6 is returned. Console capture moves to a support header, and tests read console.text(). The tests themselves pin this down. Before the double click, the right and middle presses must still leave buttons1 waiting. The second waitsPastScript must still hold after the double-click event, because that event is never taken.